The option item page fills in the callback parameter block in three separate places: the general callback path, the Apply Now path and the push-button path. Each copy sets the same fields by hand, so any fix to one (the dialog handle, the old selection, the starting Result) has to be repeated in the others. The same kind of copy exists for telling functions they are being destroyed, which is written out once in the sheet's entry point and again for removed nodes. Behaviour must not change; the goal is one definition of each, so they cannot drift apart.

Today `Callback` builds a `CPSUICBPARAM` from the page's `ui_` (items, count, user data), the reason, the current item, the old selection and `Window()`, then calls `pfnCallBack`. It can also hand `param.Result` back through an optional out pointer. `ApplyNow` does not use it. Instead it rebuilds the same block in a lambda, with `OldSel = -1`, `pCurItem` set to the first item, and `hDlg` falling back to `from` when the page has no window yet. It keeps `Result` so it can pass it to `SetResult`. `Push` builds a third copy with `OldSel = item.Sel` and a zero reason, and then chooses which function to call. The three copies differ only in their arguments.

I plan to pull the construction out into a const helper that takes the reason, the current item, the old value and the dialog handle, and returns the block by value. `Callback` then just builds the block and calls. `ApplyNow` builds it with reason APPLYNOW, `-1` and the `Window() ? Window() : from` handle, calls the callback if there is one, and reads `param.Result` directly. That makes the out-pointer parameter on `Callback` pointless, so I am dropping it from the declaration. I should check that no other caller passes it. Taking the dialog handle as an argument, rather than always reading `Window()`, is what lets Apply Now keep its fallback.

One subtlety is that the helper writes the old value through `pOldSel` as a cast pointer, while the removed copies wrote `OldSel`. I believe these two fields share storage, so `-1` and `item.Sel` should still reach the callback as the same `OldSel`. That is worth confirming. When there is no callback, `Result` stays `CPSUI_OK` as before. `Push` still sends reason 0, as the zero-initialised copy did.

Separately, `DestroyAll` in the entry point and `DestroyFunctions` in the removal code are the same walk: children last-added first, then the node itself if it is an initialised function. I am moving a single `DestroyFunctions` next to `CallFunction`, declaring it in the shared header, and calling it from both places. Tests should pin down the APPLYNOW parameters (`OldSel` -1, `hDlg` fallback, `Result` forwarded to `SetResult`, NO_APPLY_EXIT returning false). They should also pin down that destroy order is unchanged on both close and delete.